The picker window's Picker menu only offers Change Background and Change Namespace. There is no way from the menu bar to add one button, add many buttons at once, or update an existing button. Users need those button-editing entries in the main menu, not only on the canvas. The entries should be enabled only when a tab is open.

Today make_menus in picker_window puts only Change Background..., a separator and the namespace entries into pickerMenu_. updatePickerMenu enables backgroundAction_ only when tabs_ has at least one tab. The canvas context menu is being expanded with button entries, and the main Picker menu should offer the same three button operations: Add One Button, Add Many Buttons and Update Button. I am placing them first in the menu, followed by a separator, so the button operations stay apart from the background and namespace settings.

Each new action is added to the window's own action list, the same way the other menu actions are, so it takes part in the same shortcut handling. None of them gets a key. updatePickerMenu should enable all three, together with background, from a single anyTab check, because with no tab none of them has a canvas to act on. The menu test in this file has to pin down the new entry order, with its two separators, and confirm that the three entries have an empty QKeySequence.